Several of our test files each carry private copies of the same small helpers. They read a file's bytes, write bytes to a file, encode text as GB18030, fork a child that may drop root, stamp a fixed "now" and read resident memory. The copies have already drifted: one checks writes with two separate asserts, another with a single one. The read-only-folder save case is also tested twice in two places with slightly different checks. I want one shared set of test helpers and one place that owns the read-only-save check, so the suites stay consistent and are easy to extend.

Right now the settings store test defines its own `readAll`, `writeFile`, `gbk` and `runUnprivileged` in an anonymous namespace. It also computes `kNow` inline as 41699 days plus 45296 seconds, which the comment reads as 2014-3-1 12:34:56. The save-faults test has its own `readAll` and an `inChild(prepare, body)` forker. The Form2 test has `readAll` and `writeFile` again, builds its own temporary root, fake clock, `SettingsStore` and `Form1`, and wires the dialog opener by hand. The Form1 stress test repeats `writeFile` and has a `/proc/self/status` reader for VmRSS. None of this is specific to any one suite. The real cost is that a fix to one copy never reaches the others.

I plan to move these into shared test-support headers and have every suite include them. File I/O and the GB18030 encoder go into one header, exposed as `readFile`, `writeFile` and `gb18030`. The fixed clock moment goes into another, so this suite takes `FakeClock::kWorkedNow` rather than its own arithmetic. I still need to confirm that constant is the same 2014-3-1 12:34:56 moment. Forking goes into a third header, with a `runInChild` plus a `dropRootInChild` preparer, and resident memory gets its own small header. Form1/Form2 construction becomes a main-window fixture, and dialog opening becomes a shared opener. I prefer this over a single catch-all helper header, because the store test should not pull in widgets and the GUI tests should not pull in fork logic.

The duplicated read-only-folder check also needs a decision. This file's `failedSaveKeepsTheOldFileAndSaysWhy` and the save-faults `readOnlyFolder` do almost the same thing: make the folder unwritable, save as an unprivileged child, and confirm the old bytes survive. The save-faults suite is the natural home, since it is already about saves that fail, and it is Unix-only through `sys/resource.h`. So I will drop the test here, including its `QSKIP` branch for non-Unix. I will fold its two extra assertions into `readOnlyFolder`. The first is that the error text contains the native path of the settings file. The second is that the folder still holds exactly one file afterwards, so no temp file is left behind. That keeps the coverage and removes the second fork path.

There are edge cases in the shared helpers. The old `readAll` returned the literal "<missing>" for an unreadable file, and assertions such as the "not a folder" check compare its result against exact bytes. The shared `readFile` must keep that sentinel, which I still need to check against its definition. `writeFile` uses `QVERIFY`/`QCOMPARE`, so it only works when called from a void function. Existing callers are void test slots or `initTestCase`, so they are fine.

The old `runUnprivileged` fell back to running the body in-process off Unix. `runInChild` only needs to exist where fork does. I need to make sure only Unix-only suites use it. I also need to check that the drop-root preparer still exits with a distinct code when setuid fails, so the test fails instead of silently running as root.

For verification, the existing tests are the spec and should pass unchanged. The default-bytes test still compares against the exact GB18030 bytes and checks that `gb18030` of the school-name string matches the third line. The round-trip test still expects exactly four CRLFs. The merged `readOnlyFolder` now pins the native path in the error message and the single-file folder. The build files for each test target need the new support headers and any sources behind them.